The tree always orders siblings by one fixed rule, so every view built on it shows children in that order and nothing else. We also want to show search results and similar lists in a different order, for example plain text order where case matters and folders are not grouped apart from files. We need a way to switch a whole tree to another sibling order. Every level should be reordered, attached views should get one clean reset, and later inserts and renames should follow the new order. A result list may hold repeated names, and those must not break anything.

Right now every ordering decision in the tree goes through the free function SiblingLess. The UpperBound helper wraps it in a lambda. Insert uses it both in live mode, where it binary-searches the insert position and notifies the observer, and in bulk mode, where it checks whether an appended node keeps the list in order. Reposition uses it to decide whether a renamed node has moved before its left neighbour or after its right one. TChildList::EnsureOrdered uses it too when it sorts the unordered tail. Because the order is hard-wired into all of these places, a tree cannot be told to sort any other way.

I want the order to be a value the tree owns. I'll add a function-pointer type for a strict sibling order, give the tree an order_ member, and copy it into each TChildList as a less field. The list needs its own copy because EnsureOrdered runs on the list alone and cannot reach the tree. A plain function pointer is enough here: captureless lambdas convert to it, it is cheap to copy into every list, and two orders can be compared, which lets setting the current order again do nothing. A std::function would cost more per list and could not be compared. Keeping SiblingLess global with a tree-wide switch would be hacky and would stop two trees from using different orders.

Lists are created lazily in TTreeNode::Children, so that function has to receive the order and stamp it on a new list. Insert passes order_. UpperBound gets the comparator as a parameter, and Insert, Reposition and EnsureOrdered all read list.less. The node file then no longer needs the NodeOrder header. Where order_ gets its default is another thing to check, probably SiblingLess in the tree's constructor or member initialiser. If I miss it, the first list would carry a null pointer.

The new SetSiblingOrder returns early when the order is unchanged. Otherwise it bumps version_, and in live mode it wraps the work in BeforeReset and AfterReset. It then walks every node from root_ with an explicit stack, not recursion, since trees can be deep and large. For each list that exists it sets less and sets ordered to 0. Nothing is sorted right away. EnsureOrdered already sorts the tail from ordered onward the next time someone looks, so a later look at a list settles it and lists nobody opens cost nothing. Resetting the model is more honest than a flood of move signals, and it is one signal.

A few edge cases. Nodes without children_ are skipped. The new order may treat two names as equal, say a result list with duplicate names, and std::upper_bound puts the newcomer after its equals, which is fine. But std::sort is not stable, so equal elements can settle in any order. Each node's row_ must match its position after the lazy sort, and I should confirm that EnsureOrdered renumbers. Bulk mode keeps working because the inOrder check now uses list.less.

The test should insert mixed-case names on two levels, then switch to plain QString comparison and check three things: exactly one modelReset, the top level reads A, b, c, and the nested level reads X, y, since uppercase sorts first. Adding "B" afterwards should land between A and b, which shows that later inserts follow the new order. A final model-versus-tree consistency check confirms the rows agree.